When a FITS file holds a binary table followed by two or more compressed images, running orvex with --full on it should give each image its own numbered output part after the table: the table as a.001, the images as a.002 and a.003. The table must still be written as it is today, with no error output. Nothing pins down this sequence yet, so a regression in it could go unnoticed.

Existing tests probably cover a single compressed image, or a table on its own, but not a table followed by several compressed images. After one compressed image, the code has to find where the next extension starts and open a fresh part for it. That boundary is where I expect trouble: the second image could be folded into the first or dropped, or the numbering could drift. I still need to check exactly how part splitting handles consecutive compressed extensions. Whatever the code change turns out to be, the clearest guard is an end-to-end test through run_orvex, not a unit test of the splitter.

To build the input I use fits_builder for an empty primary unit plus a one-column '1J' table holding 42. I make two images with gzip_image over three_by_two and append them. Each gzip_image output starts with its own empty primary unit of one 2880-byte block, so I cut that off with substr(2880) before appending. Negative values in the second image also check sign handling. The test requires exit code 0 and empty stderr. It asserts that a.003 exists before reading it, then compares each part's image_lines text exactly.